Generated objects such as the rebuilt mask come out with faces in an order that the show's painter's drawing gets wrong: nearer faces get overdrawn by ones behind them in the views where the object appears. The faces need to be put into a drawing order that respects what covers what in those views. Where depth leaves a choice, a caller-supplied key should decide, so that objects the show builds up face by face grow in a sensible sequence.

DepthPrecedence already gives me, for each pair of faces packed into a uint64_t (a in the high 32 bits, b in the low), a pixel weight saying how much b covers a across the views. PaintersErrorRate measures how wrong file order is, but nothing reorders faces yet. I plan a greedy topological sort. For each face I sum, in a "before" count, the weight of pixels where it covers a not-yet-placed face. Each step picks the unplaced face with the lowest count, breaking ties by ascending key, appends it, and subtracts its cover weights from the faces that cover it. A plain Kahn sort would stall on cycles, and views can disagree. Taking the minimum count degrades gracefully: the face the fewest pixels want drawn later goes first. The scan is O(n²), which is probably fine for meshes this size.

Keys are computed once up front. The header needs a declaration and must include <functional>. The mask generator will call this with its own key. Tests should check that the reordered mask's painter's error rate drops to near zero in its scene views, and that acyclic ties follow key order.